The sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Long conditions, error returns and lambdas sit on single lines. Some if/else chains keep their bodies on the same line as the condition, and trailing comments are padded to several different columns. This makes the code harder to read and review, and it makes later diffs noisy. The wanted outcome is that every file matches the project's automatic formatter output, with no change in behaviour or output text.

Right now this file has a mix of layouts. In readLayerList, the error return for a short layer list is one very long line that assigns to error and yields false through a comma expression. finishNet checks for a missing net id and returns an error, all on one line. In the connectivity code, the ends lambda picks the second endpoint with a nested ternary on a single line, and indexOf is a one-line lambda around std::lower_bound. readOverflowReport has a chain of sscanf branches where each if and else-if except the total-wirelength one keeps its assignment on the same line. Its edge-line parse has an argument list that runs past the width. None of this is wrong. It just isn't what the formatter would produce.

The cause is that the code was written by hand and nothing enforced a layout. Other files drift the same way. The struct comments in CheckReport and OverflowReport are padded to a wider column than needed. Some string concatenations and printf calls in the tests and tools break at arbitrary points. So the fix is not local to this file. I want to run the formatter over the whole tree in one pass, so every file settles on the same rules at once.

I could fix only the overlong lines by hand. That would leave the if/else bodies and comment alignment inconsistent, and the next person to run the formatter would produce another sweep of whitespace churn. Running the tool everywhere makes the result reproducible. It also means future edits can be checked mechanically. The rules seem to keep a short if with no else on one line, as with the duplicate-id and "has two blocks" checks in finishNet. An if that has an else branch gets its body moved to the next line. That is why the sscanf chain splits while the short guards stay as they are.

What I have to watch is that nothing but whitespace moves. The comma-operator return in readLayerList has to stay one statement under the for loop, and wrapping it onto a continuation line keeps that. The nested ternary in ends only gets aligned across lines, and the operands and their grouping stay the same. The else-if chain in readOverflowReport keeps the same branch order. The final else-if, the one that starts with a parenthesis and holds the inner sscanf, keeps its braces. The sscanf format strings must stay byte-for-byte the same, including the double space before the overflow value in the edge-line pattern. Otherwise report parsing would quietly stop matching. String literals elsewhere, such as the expected stage lines in the whole-run test, only move between lines and keep their text.

Beyond this file, the same pass touches the header with CheckReport and OverflowReport, the test helpers that build problem-description strings, the generator lookup and command line in the test tooling, and the table-building program's printf. In each of those I only need to confirm that the tokens are unchanged. It would be worth a look whether the formatter's configuration is committed alongside, so the result is reproducible, but I won't assume it.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The whole-run test comparing printed stage lines is a good check that no literal was altered. The one thing worth pinning down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state.